The whole-sheet revisit test ("OK, open again, show every page, OK keeps every byte") covers only records the pages accept as they are. A record can also arrive holding a pair of values that a page's leave checks refuse. On such a record the page asks or refuses when it is left, even though nothing was changed. The revisit guarantee has never been checked for these records, so a regression there would go unnoticed. I want the revisit suite to run records that hold such conflicting pairs. The answers should decide, and the record stored afterwards should revisit byte for byte without asking anything.

Today RevisitCases builds, for every sheet mode, the reset record, the odd record, and the forced cases in both models, and in printer mode the populated parts. The printer mode adds the random walks. CaseName maps each RevisitRecordT to a name through a five-entry array: Reset, Populated, Odd, RandomWalks, Forced. Every case assumes that showing every page and pressing OK goes through without a page asking anything. That holds only for records with no pair of values a leave check refuses. The populated and odd records, and walk results, may well hold such pairs. Beyond that, nothing deliberately builds records that provoke the questions, so the path where a page asks, is answered, and stores a record goes untested at the sheet level.

I'm adding a sixth record kind, ConflictingPairs, to pagetest::RevisitRecordT, and its name to CaseName's array. The array grows to six entries and the index still comes from the enum, so the order must match the enum. I register it only in printer mode, next to the random walks, and don't copy it into every mode. It is probably costly, and the printer mode already carries the expensive cases. It goes inside a braced block with the Walk case, ahead of the forced cases, which stay as they are for every mode.

The harness side matters most. VisitEveryPage now takes the scripted services and a retryAnswered flag. A page refused with a message alone has its pending-focus edit disabled, recorded per page type, and is left again. A page refused after OK/Cancel questions is retried only when retryAnswered is set, since OK answers feed into the record and a later check may still refuse. The retry loop is bounded at 12 rounds per page so a page that never lets go cannot hang the test. Such a page gets reported in the refused list rather than looping. The edge cases are a page whose pending focus is not an enabled Edit, which must stop retrying, and warnings only a changed choice resolves, which the page-invariant comment says are named rather than left.

I'm also rewriting the comment above RevisitCase and the one above RevisitCases to list the reset record and the defaults, the conflicting-pair records, and the rule that answers decide and the stored record revisits asking nothing. The test should pin down three things. After the first OK over a conflicting record, every page can be left. The second round asks no question. The second OK keeps every byte the first stored.